The source formatting is inconsistent across the slides and audience-rendering code. Some one-line functions sit on a single line, and some are expanded into braces. Short switch cases put their return on the same line. Long parameter lists are wrapped at a narrower width than elsewhere. Some binary operators lead a continued line, while other continued lines end with the operator. Trailing comments are not aligned. The result is noisy reviews and spurious reflow whenever someone touches a line. The wanted outcome is that these files follow one consistent house style, with no change in behaviour.

The file mixes several layouts. `wrapMode` and `slideDesignHeight` are written as single-line bodies. The `lineAlignment` switch puts each `return` on the case line. `fitKey` ends a wrapped expression with a leading `+ e.text`. The `SlideTextBlock` constructor signature wraps `maxWidth` onto a second line even though the whole signature fits within the wider column limit used elsewhere. In the other files the same pattern shows up. Operators start continuation lines in `AudienceRenderPacket::operator==`. Template heads sit on their own line above `elementAs` and `makeElement`. Trailing comments after declarations drift out of alignment. The cause is probably hand formatting or an older formatter configuration, not any deliberate rule.

I want to normalise to one style. Function bodies always go on their own braced lines, even when trivial, though the in-class inline accessors like `storageKey()` seem to stay single-line. Each case body goes on its own line. Binary operators trail at line ends rather than leading. Signatures are joined when they fit the wider limit. When they don't fit, the parameters align after the open paren, and the return type goes on its own line only when the name and first parameter would not otherwise fit. Short template heads merge onto the declaration. Consecutive trailing comments are aligned. Reformatting the touched files as a whole is better than patching individual spots by hand, because hand edits would reintroduce drift. Ideally the project's formatter settings get the matching configuration so this holds going forward; that needs a look.

Every edit is whitespace or line-break only. Tokens, argument order and the `.arg` chain in `fitKey` stay identical, so the cache key string is unchanged. No new behaviour needs tests. The check is that the build still compiles and the existing slide-layout and audience-render tests still pass. A formatter dry-run over these files should report no further changes.